The price-option dialog's add-entry step and the edit-option dialog's accept step each check the name and price with their own copy of the same rules and German messages. They should share one check so they cannot drift apart, and both dialogs should keep behaving as they do today.

In TfrmPriceOption::addEntry I refuse an empty edtName and an edtPreis text that ReadLocaleNumber cannot read. Each refusal calls RefuseInput and moves focus, so when both fail the user sees two warnings and focus lands on the price box. TfrmEditOption::accept does the same against edtName and edtPrice with identical messages. I am pulling this into one helper next to RefuseInput that takes the parent and both QLineEdits and returns validity. Both checks still run in order, and the focus still ends on the box refused last. The header gains a forward declaration of QLineEdit, and the implementation file gains its include.

addEntry used to keep the parsed price. Now it parses the text again after the check passes. Dereferencing that second ReadLocaleNumber result is fine, because the helper has just confirmed the same text reads as a number. A test should pin down three things. An empty name with a bad price gives two refusals and focus on the price field. A valid entry gets appended with the parsed value. Neither dialog accepts bad input.